Two places write the file stamps into a search index's header, and they have drifted apart. The one used when an index is opened and checked by its digests ignores every failure. The one used after an append reports failure, but it computes the stamps digest by hand rather than the way the header is checked. Several callers also build the same library description from two open files, each with its own copy of the code. Stamp writing should live in one place and report whether it worked. The library description should be built by one shared routine, so the index is always written and checked the same way.

When `CSearchIndex::Open` matches an index by digests, and the data file's stamp has not moved, it calls `RefreshStamps`. That function is local to the file and returns nothing. It stores `library.indexStamp` and the given data stamp, sets `stampsDigest` from `StampsDigest(header)`, and pwrites the bytes from `indexStamp` up to `reserved` in place. It ignores the number of bytes written. The upkeep code has its own `WriteStamps`, which does the same pwrite and returns a bool. It takes its stamps from `SettledStampOf` on the two handles, and it digests with `DigestOf` over `2 * sizeof(FileStamp)` starting at `indexStamp`. That matches `StampsDigest` only as long as the header layout and the digest rule stay in step. If either changes, appends would write stamps that `Open` rejects.

I'll make one public function in the search index code that takes the header and the two `FileStamp`s. It does the pwrite and returns true only when the full size is written and `close` succeeds. Taking stamps rather than files or a `SearchedLibrary` lets each caller choose its source. `Open` passes `library.indexStamp` and its data stamp, and the append upkeep passes settled stamps. `Open` can still ignore the result. A failed or torn write only leaves stamps that their digest refuses, so the next open falls back to the digests. That note moves into the header comment. The upkeep no longer needs the digest or fcntl includes. I should check whether `<cstring>` is still needed there, and whether whatever now uses `<algorithm>` really needs it.

The upkeep's `LibraryOf` comes out of the anonymous namespace and goes into its header. The test fixture and the poemlib index check then stop building `SearchedLibrary` by hand. The tool needs the upkeep header included.

Tests should check three things. An index refreshed by digests should next open by stamps. After an append that keeps the index, the header's `stampsDigest` should be what `StampsDigest` gives, and the index should open by stamps. A header whose stamps disagree with the digest should still fall back to a digest check.